Screen tests do not run the window's real message handling. By default the fixture calls the state machine directly and has its own copy of the paint logic. The headless message box, file chooser and clipboard read also answer at once, while a desktop keeps delivering paints and input during them.

So nothing tests what a paint behind a box does to the screen, or what happens to input given while a box is open. I want every screen test to go through the program's own window procedure. The headless dialogs should behave like a desktop's. Tests also need a way to queue input that arrives while a dialog is open.

The fixture has two paths today. When `sink` is null, press, release, move, drag, leave, type and key call the state machine functions directly (mouseDownState, keyboardDownState, sysKeyboardDownState and the rest) and then updateStateStatus. paint() re-implements the window's paint: framewBeginPaint, a background rectangle of 1005 by 505 unless preventBackground or bitmapRepaint is set, renderState, framewEndPaint. When a test sets `sink`, the same calls become window messages instead. The copy matches what WindowProcedure does, but it is a second implementation and can drift from it. Most tests exercise only the copy.

The larger gap is in the dialogs. HeadlessPlatform's messageBox, openFileDialog and clipboardText return straight away. On a desktop, each of these runs a nested message loop. The window gets a paint while the box is up, and possibly the user's keys or a close. WindowProcedure handles every message but Unhandled as a full unit of work: it dispatches, then calls updateStateStatus. A paint nested inside an update function that is waiting for a box would therefore run a screen switch, queued updates or the alive function in the middle of that function. Tests cannot see this because no nested message ever arrives.

I will drop the direct path. The fixture will own a WindowProcedure and attach it as the window's sink, and every event becomes a message through send. I prefer this to keeping the `sink != nullptr` branches because one path means the tests cover the real code. `sink` stays public so that a test attaching a different procedure can point at it. openWindow will create a fresh procedure for the new window.

WindowProcedure has to learn about nesting. The outermost handling marks itself with a nesting guard, dispatches, and calls updateStateStatus only when dispatch reports the message as handled, so Unhandled still triggers nothing. A nested Paint is painted at once, without updateStateStatus, so the box leaves no hole behind it. It is skipped when a paint is already open (hdc not null), since starting a second paint inside one would break it. A nested Unhandled is dropped. Any other nested message is kept in a deque and handled in order as its own outermost message after the current one finishes. That handling may keep further messages, so the loop takes them one at a time. Messages kept while the start-up ran updateStateStatus outside any message are probably left waiting, so handle drains the deque before the new message as well as after it.

On the platform side, the dialogs and the clipboard read will first run a message loop. It sends the posted messages in order, then delivers a pending paint, and only then returns the scripted answer. A way to post messages lets tests play the user acting while a box is open. The fixture bodies move out of the header. A forward declaration of WindowProcedure with a unique_ptr member needs an out-of-line constructor and destructor. I will also add clickCaption, which repaints and clicks the centre of the first text drawn exactly as given and returns false when there is none, so tests stop hard-coding coordinates. The header comment will show a typical test.

Tests should pin down the following:
- A box opened from an update function triggers exactly one nested paint, and the screen behind it stays whole.
- A key posted before the box is handled after the box closes, in order, with its own updateStateStatus.
- No screen switch happens while the box waits.
- A paint arriving with one already open does not paint again.
- clickCaption returns false for an absent caption.
- Existing screen tests still pass on the single path.